Several test files have lines longer than the project's column limit, and their formatting does not match what the auto-formatter produces. Reformat the tests so a formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

In the SystemInfo test, the loop over the Windows 10 version cases keeps its body on the same line as the `for`. That line packs the `EXPECT_EQ` on `IsWindows10OrLaterVersion` and the streamed major.minor message into one long line. The other test files have the same drift: long `EXPECT_EQ`/`EXPECT_NE` calls on one line, trailing comments that don't line up, and an expected string concatenation wrapped in odd places. The fix is to match the formatter's output, not to hand-style anything. Here that means putting the loop body on its own indented line under the `for`, with no braces added.

This is layout only. No assertion, case table entry or message text changes, so the test logic stays the same. The tests should simply build and pass as before. The real check is that running the formatter over these files afterwards gives no further changes.